In the FTP upload panel, clicking "Save" leaves the keyboard focus on the Save button. Starting an upload leaves it on the Begin button, which gets disabled while the transfer runs. The focus should move to the window's focus sink in both cases, so it never sits on a disabled or stale control.

Today saveClicked() just checks chkSaveURL_ and calls SaveUrlList(), so the focus stays on the button that was clicked. enableFtpControls(false) disables the Begin button and remembers manageWasEnabled_, but does nothing about focus. A disabled button that still holds focus leaves keyboard input nowhere sensible. The main window already has a focus sink (moveFocusToSink), but the panel cannot reach it. I'll give the panel a callback, set by the window the same way as windowEnabler_ and pictureShower_. Its default is a no-op, so a panel without a window still works. Calling QWidget methods on the window directly would tie the panel to it.

I call the sink at the start of saveClicked(), before the early return, so both branches get it. In enableFtpControls I call it only when disabling, after the buttons change state. Re-enabling leaves the focus alone. The window also moves focus to the sink after the Manage Website dialog. The test sets focus on cmdBeginFtpUpload, clicks cmdSaveUrl, and expects cmdDummyFocus. It then captures the focused widget on the first OnConnect during the upload and expects cmdDummyFocus there too.